The STM loader, like the other pattern-converting loaders, ends by setting the slide limits and bumping the channel count by hand, and it marks looped samples with a bare 0x80. Every loader should finish a song the same way, so that a load that fails part-way never looks like a loaded module.

Today LoadStm marks a looped sample's flags with loop | 0x80, a bare number for what the other loaders now call sampleMark. At the end it calls UseAmigaPeriodLimits and then adds one to song.channelCount. The 669, PTM and FAR loaders repeat that same two-step ending, so the rule for what channelCount means after conversion is spread across each loader. I am moving that ending into the shared header as FinishSong, which takes a PeriodLimits value. That way one comment and one body define it: the count is the highest channel that carried an event plus one, or 1 when none did, and it stays 0 until this call. Passing amigaPeriodLimits, rather than keeping a separate UseAmigaPeriodLimits, also lets the S3M loader pass its own open limits through the same call.

The STM result should be unchanged: the 0x80 mark is the same bit under a name, and Amiga limits still apply. Other code that reads channelCount during conversion probably needs a look. A test should load an STM and check minPeriod, maxPeriod and channelCount. It should also cut off a file mid-pattern and check that channelCount is still 0 after the failure.